Two test files each carry their own near-identical code for switching the process to a locale with a decimal comma, generating one under a temporary folder with localedef when the system lacks it. They try different locales (de_DE or nl_NL in one, nl_BE in the other), differ in error handling, and drift apart. I want both tests to get a comma locale the same way from one place, so that a fix or a new fallback applies everywhere and both tests skip under the same conditions.

Right now `UseCommaLocale` here tries `setlocale` with de_DE.UTF-8 and then nl_NL.UTF-8. If neither loads, it checks for the de_DE source under /usr/share/i18n/locales, runs localedef into a "gs-locales" folder under `testing::TempDir()`, sets LOCPATH only around the `setlocale` call, and returns `duplocale(LC_GLOBAL_LOCALE)` or a null `locale_t`. The classification test has its own `UseDutchLocale` that does the same dance for nl_BE into "core-locales". The real differences are which locale is chosen, that one returns a `bool` while the other returns a `locale_t`, and that one uses an `error_code` with `create_directories` while the other would throw. That is duplication, not design, so I am moving the Dutch version into a shared support header under a `testsupport` namespace, to be included from both tests.

Here `UseCommaLocale` keeps its signature and its contract: it returns a duplicate of the global locale when the shared helper reports success, and a null `locale_t` otherwise. The callers that skip on null keep working unchanged, and the classification test calls `testsupport::UseDutchLocale` in place of its local copy. The shared version should keep the forgiving directory creation, so a failure to create the directory just means no locale instead of an exception, and it should keep treating loading the result as the real check, because localedef may exit non-zero over warnings. Once the bodies go, `<filesystem>` and `<cstdlib>` are probably unused in both files, and I need to check that before I drop the includes. The tests themselves should still pin down that formatting stays independent of the comma locale, and skip cleanly when no Dutch locale can be made.